The level chooser assumes one fixed set of 45 levels. Now that other level sets can be played, it needs to follow the chosen set. Its range should end at that set's last level, and it should show each level's title. When the player switches sets, it should show the new set's levels and not a stale preview.

Today LevelChooser clamps the caption-held number between kFirstLevel and a hard-coded kLastLevel of 45, and Form_KeyDown stops stepping right at that constant. Form_Load only runs on the first showing, so later showings keep the last level and its drawn preview. If the player picks another set between showings, the chooser would still show the old set's preview. To fix this I ask LastLevel(g_) for the bound in both LevelNumber and the key handler. I record in shownSet_ which folder the chooser last showed. I add a Prepare step, called on every showing, that returns early when g_.set.folder is unchanged. Otherwise it re-clamps the number and redraws. Clamping through LevelNumber caps a number past the new set's end at that set's last level, where the comment in Prepare says "its first one". One of the two should be brought in line.

For the titles, I add a tTitle label above the screen border. DrawPreview fills it from g_.set.LevelTitle(level), using FitText to fit the label's width, so each preview refreshes the title. The call site that shows the chooser still needs a look so that it calls Prepare. A test should pin three things. Stepping right stops at the set's last level. A set switch redraws the preview and clamps a too-high number. An unchanged set keeps the level on display.